The console's Korean UI still shows some messages in English. A refused write, for example, appears as "AC 고전압 | 거부됨: illegal data address", so Korean and English are mixed on one line. Operators should see device exception reasons, range errors, write summaries and health status fully in Korean.

Today the setting names and the "거부됨" label in a per-setting result row are in Korean, but the exception reason after them is still the English text, such as "illegal data address". The same English shows up elsewhere. Write summaries say "Written:", "Refused:" and "Not sent:". Range errors say "is out of range (230..270)". The health panel says "OK" and "Serial port lost". The traffic counters say "Requests". The cause is probably a set of English strings kept at their source, for example the Modbus exception description table and the formatting helpers.

I want to translate those strings where they come from. Patching each display site would leave some paths in English. The exception table then gives "잘못된 데이터 주소", "잘못된 데이터 값" and "장비 내부 오류", plus "예외 0B" for codes it does not know. Some messages stay in English for now: "is not a valid integer value", "is not a valid floating point value", and generic labels like "register 0x0099". The tests should pin the exact Korean text in the result row of this profile test and in the summaries, range messages and health text.